When SDL cannot show a message box, MessageBoxA prints the caption and text to standard error and returns the default button, even though a display is present. This happens, for example, when there is no dialog program or the X server has no core fonts. The player then never sees the message. A box that asks a question gets answered with its default without anyone being asked, and that includes the stop messages at start-up. Whenever a display exists, the message should still appear on screen and the player should still be able to answer it. Standard error should remain the fallback only when there is no display at all.

Today MessageBoxA fills an SDL message box description and calls SDL_ShowMessageBox. If that call fails or no button comes back (pressed <= 0), it treats the failure as "no display": it writes "[caption] text" to stderr and returns def. But SDL's box can fail on a working desktop. It may need a dialog program that is missing, or core fonts the X server does not have. In those cases the text is lost and the answer is made up.

My plan is a second attempt before falling back to stderr: a box drawn by the layer in a window of its own, through box_window_run in win32_box_window. I will only try it after SDL's attempt has failed, because SDL's native box looks right wherever it works. I considered dropping SDL's box entirely, but that would throw away the platform look for no gain. The own box takes the same button ids and labels from box_buttons and the same default. Its parent is the owner's SDL window, but only if win32_is_window(owner) says the handle is real; otherwise it gets nullptr. The box also needs an answer for Esc, which the SDL path handled through its own button flags. Mirroring Windows, Esc gives IDCANCEL when the box has Cancel, IDOK for a box with OK alone, and 0 otherwise, so Yes/No cannot be dismissed. The text goes in as given, with null mapped to "". Whether box_window_run expects UTF-8 or the code page still needs a look, since the new include of code_page.h hints that it converts. If the own box also returns nothing positive, the existing stderr line and def stay as they are. The MOX_NONINTERACTIVE path is untouched.

Tests should pin down three things: Esc answers for each button set, the own box's default and ids matching the SDL path, and stderr being used only when both attempts fail.